Tests cannot yet look up one of the framework's own open windows by its title. They also cannot ask for the screen rectangles of its client area and of its whole frame. Code that finds a chart window by name, or that positions content against that window's real on-screen area, has nothing that checks it. A test is wanted that pins this behaviour down.

The Drops fixture already holds a live framework window in fWindow, and its HWND comes from GetWindowHandle. That makes it the natural place to test title lookup against a real window instead of building one from scratch. I set the window text with SetWindowTextA to "Star Chart 3". An exact lookup should return that handle, and IsFrameworkWindowOpen should agree. A lookup for "Star Chart", which is only a prefix, must return nullptr. That pins the matching as whole-title rather than a partial match. An unrelated title must report false.

For the rectangles, the independent reference is ClientToScreen on the point (0,0). The client rect's left and top must equal that point. The outer window rect must contain the client rect, which covers the frame and title bar without hard-coding any border sizes. I put the test in its own anonymous namespace after the existing one, and it needs no other fixture changes.